The automation input script can only hold button masks for each update step, so a scripted run has no way to type text or press keyboard keys such as Enter or Ctrl+V. I want the same file to be able to script typing and key presses at given steps, so that keyboard-driven software can be tested headlessly.

Right now parse_input_script reads lines of the form "STEP mask mask ..." into input_script_line entries. Hex masks drive the buttons and nothing reaches the keyboard. I will keep a single file and use the second word as a marker: "STEP text ..." and "STEP key NAME" lines. That avoids a second option and a second file. The mask parser has to skip these lines explicitly, because "text" and "key" would otherwise be read as hex and could turn into bogus masks. A new parse_input_keys returns input_key_event records. Text keeps the rest of the line after one space, capped at BRIM_KEY_QUEUE (32). A key line maps through input_key_scancode, with an optional "ctrl+" prefix. Unknown names, empty text and "STEP key" with no name are all dropped.

During the run, each key is tapped within its step, down then up, wrapped in LCTRL when Ctrl is held. The host loop also has to walk key_events the way it walks the mask script. The test should check three things. A mixed script gives exactly one mask line. Bad key lines are skipped. f12 maps to f1+11, ctrl+v carries the ctrl flag, and text keeps its inner spaces.